WritePlan has a method that a later step calls to compute from what a box will show. When the box will show no number, it quietly rejects the whole plan and hands back 0. Callers cannot tell a real zero from a missing value, and the plan fails as a hidden side effect. Callers should get an explicit "no number" result and decide for themselves.

Today written(box) calls shown(box). If that is empty, it calls reject() and returns value_or(0.0). Per its header comment, the empty case covers a staged number that is not finite, "--", or text. So the method is not a getter, even though its name suggests one. A caller that does arithmetic on the 0 gets a plausible-looking number, and the only sign of trouble is that commit() later writes nothing. The const shown() already returns std::optional<double>, which is the honest answer. I'll delete written() from the header and the implementation and let callers use shown(). Any step that truly should abort can call reject() itself. Every other caller of written() in the project still needs a look and porting, because each one now has to handle the empty case deliberately.

In the test, the finite case becomes shown(f) compared with 2.063, the staged 2.0625 rounded to what the box will show. After staging NaN, shown(f) should be std::nullopt. The test still expects commit() to return false and the plain box to stay "7". Without written() rejecting, that failure probably comes from staging the NaN itself, and I should confirm that it does.